Pickups are not yet part of the level flow. When play passes to the other player, pickups from the previous turn stay on the field. The pending warp also checks for visible pickups only through an optional hook, so it behaves correctly only when something has set that hook. The wanted outcome: switching players clears every pickup, and the warp reliably waits until no pickup is still in view.

In SwitchPlayer I already end all player shots and clear alien shots so nothing carries over to the wrong player. Pickups are still only a LATER note, so a gem dropped during one turn would still be there in the other player's turn. StartPendingWarp holds the warp while g_gameState is GS_PLAYING and g_callAnyPickupVisible is set and returns true. When the hook is null the warp goes ahead even if gems are still falling. Now that pickups are a real module, I want to call ClearPickups and AnyPickupVisible from it directly and drop the hook indirection. The hook variables are being removed anyway. The other reset paths, ResetPlayfield and ResetPlayfieldKeepEscorts, gain the same clear.

AnyPickupVisible probably depends on g_noPickupVisible, which is set when pickups are drawn. So a test has to draw pickups each frame, as the screen routine does. The level-flow test should spawn a gem and keep it still so the warp stays pending with g_noPickupVisible at 0. It should then let the gem fall off the screen and check that the warp starts within a few frames. GS_WARP_MALFUNCTION still starts the warp while pickups remain, because the pickup check applies only in GS_PLAYING.